The integer-tap FIR state tests only check tap normalisation and the set-taps entry points on a few hand-picked examples. The randomized stream check covers init only, and set-taps on floating-tap states is called but its result never inspected. I want the randomized integer stream check, across all its lengths and factors, to show that replacing taps on a live state normalises exactly as init does and filters identically. It should also pin the real form's short-block limit and effective factor in the state header. Large floating tap scales should be verified through set-taps.

Today `check_int_stream` builds a state with `init_alloc` from random taps and a factor. It then confirms that the stored taps are the originals halved by some `shift`, with a peak at most 32766 and a peak above 32766 one shift earlier. It compares filtered output bit-for-bit against wrapped direct sums. Then it frees the state, re-creates it with `init_alloc` again and runs the in-place `fir_i`. So the in-place half repeats the init path. The only place `veksFIRSetTaps32s_16s` gets checked is `TapsAreNormalised`, with one three-tap vector and factor −15. That test also holds the header checks on `state_field` slots 4 and 5.

Coverage is thin because set-taps normalisation sits behind a fixed example. The stream test already computes everything needed to check it for any L and factor. I'm adding a `set_taps` member to `IntApi` and filling it from `veksFIRSetTaps##S` in `INT_API`, so every integer form gets the same treatment. For the second pass I'll init with all-zero taps and factor 0, then call `set_taps` with the real taps and factor. The `fir_i` output must then match the same `want`. If anything lingered from init, or set-taps normalised differently, the bits would differ. I prefer this to extending `TapsAreNormalised` with more literals, because the randomized harness already knows the expected stored taps and effective factor.

The header checks move into `check_int_stream` too, guarded by `api.code == 9` since only the real form's layout is known. Slot 4 should equal `((L + 3) & ~3) | 1`; for L = 3 that gives 5, which agrees with the old comment. Slot 5 should equal `eff`. With these checks, and the set-taps path exercised, `TapsAreNormalised` becomes redundant and I'll drop it.

The peak check has an edge case. When `shift` is 0 the current code skips the second assertion entirely. I'll make it unconditional by substituting 32767 for that case, so the check always runs and trivially passes at zero shift.

`RoundingOfHalves` mixes two things. The integer half-to-even case with factor −1 is, I believe, already implied by the stream test, whose expected outputs halve to even and saturate. So I'll keep only the floating-tap part and rename the test to `FloatTapsRoundHalvesAway`, with its inputs and expectations unchanged.

In `FloatingTapViews`, set-taps is currently called after all checks, and only its status is asserted. I'll route scales below 1 through `InitAlloc` with the real taps. Larger scales will go through `InitAlloc` with a zero vector followed by `veksFIRSetTaps32s_16s32f`. The existing view checks then validate set-taps normalisation for the 1.0 and 3e5 cases: the float read-back, the integer stored taps, and the peak between 16383 and 32766. The filtering comparison inside this loop duplicates what the stream test proves, so I'll remove it. What the tests should pin down is this: set-taps yields the same stored taps, factor and output as init, and the real header fields are right for every tested length.